When a parameterised test in this file fails, gtest identifies the case by an index and a raw byte dump of the parameter struct. That makes it hard to tell which switch setup or which typed name broke. Each case should show a readable label in test names and failure output, so failures can be traced at a glance.

Today SwitchCase and NameCase have no PrintTo, so gtest falls back to dumping the struct's bytes whenever it prints a parameter. SafeNameTest is instantiated without a name generator, so its cases come out as Names/SafeNameTest.X/0, /1 and so on. SwitchCase already carries a `name` field, so printing that is enough. For NameCase the useful label is the typed text. I print it through testing::PrintToString so quotes and escapes such as the tab in "tab\there" or backslashes stay visible. Other parameter structs in the project probably want the same friend PrintTo, so this should follow that pattern.

Test names are stricter than printed output. gtest accepts only alphanumerics and underscores, and names must be unique, but inputs like "../x", "a/b", "1.5" and ".." would break either rule if used directly. So the name generator should not sanitise the text inline. It should call a shared CaseName helper from support/test_name.h that takes the index and the typed text, presumably mapping odd characters and keeping names distinct by including the index. That helper needs a look to make sure it meets gtest's rules for every case here. The check is that the suite still instantiates with no duplicate or invalid names, and that a failing case reports its typed text rather than bytes.